The channel list panel opens its own database connections and writes raw SQL inline in two places. One fills the country filter with the countries that have channels. The other flips a channel's favourite mark. The channel editor and the property window do the same for their own lookups. Because these queries live inside window code, they can't be tested without building the UI, and each copy can drift apart from the others. I'd like these catalogue reads and the favourite toggle to live in the data layer as plain calls the panels use. The windows should behave exactly as they do now.

Today `LoadComboFilterCountry` opens a read-only `Connection`. It runs a SELECT DISTINCT that joins `tab_country` to `tab_channels`, ordered by `countryName COLLATE NOCASE`, adds each row to `cboCountry`, and remembers the index that matches `app_.DefaultCountryID`. `ToggleFavAt` opens a writable connection, reads `fav` for the channel (null or zero means not a favourite), writes the opposite value back, and then calls `setFav` on the model row with the negated old value. Both are small, but the SQL is tied to the panel. The channel editor and the property window have the same pattern.

I'll move each of these into the data layer. One reader will stream rows to a callback taking an id and a name. A separate one will cover the full country list the editor uses. The toggle will return the new state. A callback is better than returning a vector here. It keeps the combo filling and the "remembered" index logic in the panel, where the default-country knowledge belongs, and it leaves the data code free of any Qt widget type. Returning the new favourite state from the toggle lets `ToggleFavAt` pass that result straight to `model_->setFav`, so the panel no longer negates anything itself.

The two country queries must keep their different orderings. The filter list sorts case-insensitively and shows only countries that have channels. The editor's full list uses plain `ORDER BY countryName`, so a lower-case name sorts after the capitalised ones. Errors must still reach the existing catch blocks, so the new functions should throw the same DbError rather than swallow it. The panel's `ALL` and `MY FAVOURITES` entries and the `setCurrentIndex(-1)` stay in the panel. The includes for the new headers need adding.

Tests should check both country lists: the case-insensitive order, that a country with no channels is left out of one list but present in the other, and that the ids match the names. They should check that toggling twice returns true then false and writes `fav` each time, touching only that one row. A missing database file should raise DbError.